Play DB documents can't yet produce the same JSON dump of play calls and team totals that a game log does. I want both documents to give identical output for these sections without keeping two copies of the conversion code, so the two never drift apart.

Today `Messages`, `TeamTotalsJson`, `PlayerJson` and `PlayCallsJson` all sit inside one anonymous namespace. Only this file, through `DumpGameLog`, can reach them. The printout side already splits the play-call and tendency pages out so they can come from any `PlayModel`. The JSON dump needs the same split, so the other document's dumper can build its play-call list and team totals from the same helpers.

I'll give `TeamTotalsJson` and `PlayCallsJson` external linkage by closing the anonymous namespace before each of them and reopening it around `PlayerJson`. `Messages` and `PlayerJson` stay file-local. Copying the two functions into the other dumper would invite drift. Dropping the anonymous namespace entirely would export helpers nobody else needs.

The two functions still need declarations in a shared header, and I should check that no other translation unit in `gridtally` already defines those names. A test should dump a Play DB and a game log that carry the same play calls and check that the `counts` arrays and the play-call lists match. That includes the order of the list, which probably follows the key order `PlayCallsJson` builds.